Creating a WMA output object currently loads the Windows Media runtime and enumerates its codecs right away. That adds tens of milliseconds to a window's start-up, even though most runs never write WMA. The codec list should only be gathered when something actually asks for it. Everything that reads the list must keep behaving as it does now.

Right now the TWMAOut constructor calls WMVCoreLib().lwma_enumerate_codecs to fill FCodecs. If the runtime is missing, it swallows the exception and leaves the list empty. Because of this, every construction pays to load the runtime. Codecs(), CodecsCount(), GetCodecName and the bounds check in SetAudioProperties2 all read FCodecs directly. I want to defer the enumeration to the first time anything reads the list. The constructor then becomes trivial and can be defaulted.

I'll route every read through Codecs(). It becomes an out-of-line const accessor that fills the list inside std::call_once and then returns it. FCodecs and the once_flag have to be mutable because the accessor is const. I pick call_once over a plain "is it empty?" check for two reasons. First, an empty list is a legitimate result when the runtime is absent, and a plain check would retry the load on every call. Second, call_once is safe if two threads ask at once.

CodecsCount, GetCodecName and SetAudioProperties2 must all go through Codecs() rather than FCodecs. Otherwise one of them could see an unfilled list. GetFormats probably needs the same look.

A test should check two things. Construction alone must not touch the runtime. The first query must return the same list the constructor used to produce. It should also check that a missing runtime still yields an empty list, and that the enumeration is not attempted again on later calls.